The image buttons in the borderless windows (Calcular, Salir, and the minimize, maximize and close glyphs) can only be used with the mouse. Tab never reaches them, no key presses them, and screen readers cannot tell what they are. Keyboard and screen-reader users need to reach each one in a sensible order, see which has focus, and press it with Space or Enter.

Today ZonaActiva is a plain transparent QWidget. It emits Encima on mouse move and does its own click handling: it records a left press in pulsado_ and emits Click when the release lands inside rect(). It takes no focus, has no name and handles no keys. Rather than adding focus and key handling to that bare widget, I'll derive it from QAbstractButton. That gives Tab focus, Space handling, the clicked signal and a button role for accessibility. Forwarding clicked to Click lets the existing AlPulsar wiring stay as it is. The caption passed through setText is what a screen reader announces; the artwork still shows the label. Since the widget draws nothing, I paint a dotted frame only while it hasFocus so the focus is visible. Enter is not a QAbstractButton key, so keyPressEvent calls click() on Return or Enter, ignoring auto-repeat. I'll use Qt::TabFocus so that clicking a zone does not pull focus out of a text box. mouseMoveEvent must still call the base class, or the pressed tracking breaks.

The constructor now needs a name, so AgregarBoton takes one, and each window passes "Calcular", "Salir" and the glyph names. Form2's partial setTabOrder calls become a single ordered list that runs from the inputs through the buttons. A test should check that Tab walks that order, that Space and Enter each fire Click once, that a mouse click still works, and that a release outside the zone does not fire.